When saving settings fails, the "Unable to write to …" message builds the path from the narrow path string. On Windows that is the ANSI code page, so a settings folder with a name like a Chinese one shows up garbled in the error. The message should show the path in its own characters, as UTF-8, on every system.

SaveOptions builds its failure text as "Unable to write to " + path.string(). On POSIX that string is the bytes as stored. On Windows it is converted to the ANSI code page, and the message is later read as UTF-8, so non-Latin names come out wrong. The fix is to format the path with Utf8FromPath. I won't try u8string, because its char8_t return type under C++20 doesn't concatenate with std::string. The main form has the opposite problem. It passes toStdString() output, which is UTF-8, straight into a path constructor that would read it as ANSI on Windows. Both LoadSettings and SaveSettings should wrap it in PathFromUtf8.

The tests need updating too. Every expectation that builds the message from .string() should use Utf8FromPath instead. That covers the failed-save cases, the UTF-16 case, the read-only case, and the full-disk test in this file. I also want a new case in the failed-save test: a file named "工具" (created with PathFromUtf8) standing where a folder should be. That pins down that the message keeps the name's own characters and that nothing gets written.